When the desktop front end starts another program, nothing in the GUI shows that program's console output while it runs. Users need to see that output live, and the windows must stay painted but not accept commands until it ends. Afterwards the output should stay readable.

Process services can now start a program and return at once with a running handle, and the platform GUI interface gains a pure virtual `watchProgram` that takes that handle and a log title. FltkGui has to implement it, otherwise the FLTK front end no longer compiles. I am putting the real work, meaning the log window, streaming the output and blocking input, in a separate ProgramLog class. FltkGui only owns it and forwards the call.

FltkGui creates ProgramLog lazily the first time `watchProgram` runs and keeps it in `programLog_` as a unique_ptr, so programs that never launch anything pay nothing. The header only forward-declares ProgramLog, so the .cpp has to include its header. Reusing one instance across calls fits the contract that the previous log stays open until the next program is watched. A test should check that a second watch reuses the log and that the handle reflects the program's end.